Saving a catch from the entry dialog has several faults. If the log file was moved or deleted after it was opened, the catch is kept only in memory and nothing tells the user. The lookup lists grow before the save is known to have worked, and an empty entry can be added to them. The sun and moon values are worked out for midnight rather than for the time of day. Saving should either reach the disk or ask the user to write the log again where it was. Only a saved catch should grow the lists.

Today TfrmAdd::BitBtn2Click does the whole save itself. It adds a row, or remembers the old row when editing. It writes the fields in the kSaveOrder sequence and calls growLists before the last field, Bild. Then it calls db.saveOrThrow, but only when the DB path in the settings names an existing file. If anything throws, it takes the change back. The weak point is that path check. When the file has gone missing, the save is skipped without a word, the row stays in memory, and the dialog accepts as if all is well. The lists have also already grown by then, and on a failing save they keep entries for a catch that was never stored.

I want saving in one place, so the dialog only gathers values and decides what to do when things fail. composeRecord will return values keyed by field name, using shared field constants instead of a position array that must match the order of the save. That removes the fragile kSaveOrder list. The detail, overview and database code will use the same constants. catchops::saveCatch then takes the session, the row to replace (0 for a new catch) and those values. I expect it to do the add, restore and write steps that live here now, but I still need to check that it really rolls back on failure. I could keep the logic in the dialog and only turn the silent skip into a warning, but then nothing else could share or test the save. When the file is missing, saveCatch throws EDatabaseMissing, which has a message and the path. The dialog then asks whether to write the log anew there, with every catch of this session. If the user agrees, it writes the file and saves again.

growLists moves after a successful save. It skips blank text, so an empty Köder or Stelle can no longer join a list and later count toward an overview figure. The weather combo belongs to TfrmWetter, so I stop reaching into m_wetter.cb_wetter. I go through readings, setReadings and the weather item methods instead, and the weather list is read and grown on its own. The species box is filled from lookup::speciesList. That lets me drop reloadSpecies and the species fallback that Overview's readLists takes. readLists then sorts species the way the entry dialog does and drops blank angler names.

composeRecord should no longer change the form. It stops trimming the line edits in place and stops writing "0" into the weight field halfway through. requireWholeNumber takes plain text, and the trimmed values go into the record. Only after a successful save is the stored weight put back into ed_gewicht. A weight of spaces alone now counts as empty and becomes "0". The boolean parsing for zurueckgesetzt moves to catchrec::isReleased, so prepareEdit reads every field that can fail before it touches any control.

The sun and moon calendar used to get the catch date at 00:00. It should get the time of day from when the dialog opens. I keep that time in m_calendarTime, set it in the constructor and in FormShow, and use it whenever the date changes. The refreshMainList callback becomes a catchSaved(row) signal, so whoever listens must be rewired. I emit it after accept(), as before.

Tests should cover these cases. Saving with the log file deleted must ask first and write nothing when the user says no, and it must write the file and save when the user says yes. A failed save leaves the lists as they were. Blank combo text never joins a list. Editing a row replaces it in place. A weight of spaces is saved as "0". An overnight trip from 22:00 to 02:00 still gives a four-hour duration.